Caret and selection keys in the text editor must never stop between a character and its combining marks. Today this is checked only for pointed Hebrew and vowelled Arabic. Latin text where combining marks sit on a space (such as "abc \u0301\u0308def") is not covered, even where the laid-out window is placed anew at a word's start. A wrapped window can begin right there, so the caret could land inside a space's cluster and split it. Key movement and selection extension should respect those clusters too.

The test KeysInMarkedRightToLeftTextStopAtLettersEdges repeats each sample word 1,000 times. It computes characterBoundaries of the text and checks that caret moves and selection extensions by keys land only on those boundaries. It covers only Hebrew and Arabic, where marks follow letters. The case I want to pin down is marks attached to a space. A wrapped layout window placed anew at a word's start would naturally begin after the space. If the code that places the window assumes a word starts right after a space, it can begin between the space and its marks, and a key press could then stop inside that cluster. The layout code probably needs a look for exactly that assumption, and it may need to back off to the space's cluster start.

Rather than write a separate test, I add "abc \u0301\u0308def " as a third sample to the same loop. The boundary check and the window-placement coverage then apply unchanged. Since the list is no longer only right-to-left text, I rename the test to KeysInMarkedTextStopAtLettersEdges and widen its comment to mention spaces carrying marks and wrapped windows at a word's start.